The drive and play lists on the stat pages keep a pointer to the drive chart data between fills. They report a selection by sending a message to the main window. They also lack the sunken border the other controls have. I want each fill to take its data directly, the selection to be announced to whoever listens, and the lists to look sunken.

Right now FillDriveLists in StatPages calls SetDriveData on both lists with the address of `drives` and then calls Fill(). CChartListGrid stores that pointer in drives_ and reads it on every fill. If no data was set, Fill returns after clearing the rows. Keeping a pointer to data the grid does not own is fragile. The only reason for it is the SetDriveData/Fill pairing. Passing the CDriveChartData by reference into Fill makes the no-data case disappear, and it removes the DriveData accessor. CDriveListGrid::Fill has to take and forward the same argument. It still sets the TOP column first.

The selection report is a SendMessage of UM_SELECTCHARTDRIVE to window(). That ties the grid to its top-level window. I'm replacing it with a chartDriveSelected(int row) signal carrying GetFirstSelectedRow(), which is -1 when nothing is selected. Whoever owns the lists, probably the main window, needs a connect in place of its message handler, and I still need to check that.

Separately, the constructor loop over both lists gains a WinPanel|Sunken frame style. Tests should check that Fill gives one row per entry, and that a click or key press emits the signal with the first selected row, or -1 when none is selected.